Calls that wait on the link currently have two ways in: a coroutine path that suspends on a reply slot and is resumed on its own executor, and a blocking path for plain threads. Module functions always call from a thread of their own, so the coroutine path is more machinery than anyone needs. It also means the pipe is read only by the pipe task, even while a caller sits idle. The wanted outcome is one blocking call path, where a waiting caller reads its own answer off the pipe. The link tests should cover only that path.

Right now a ReplySlot wakes its waiter in one of two ways. A task parked in wait_for_reply is woken through a Waker, which posts its continuation back to the task's executor. A thread in wait_blocking is woken through a flag and a condition variable. In this test file, WakesItsWaiterOnTheWaitersOwnExecutor covers the first mechanism, using co_spawn, wait_for_reply and await_reply. The not-connected case in ProcessLink also runs calls::call_service through run_blocking alongside call_blocking.

The coroutine path is going away, so the Waker and the awaitable waiting in the slot have nothing left to serve. The header comment will change to match. A waiter that reads the pipe itself sees the answered flag once it has routed the frame. A waiter asleep in wait_blocking is woken through the condition variable. In both cases the waiter's code still never runs inside the completer. I could keep the coroutine form as a thin wrapper over the blocking one, but every real caller is a thread, and keeping two waiting modes in the slot would keep the Waker alive for no one.

In this file, that means dropping the calls/client_call.h include and deleting the executor-wake test completely, since neither wait_for_reply nor await_reply will exist. From the not-connected test I remove only the call_service check. The blocking call, the status-only call and the status-frame call stay and still expect kNotConnectedText. The status-only reply-slot test and the test where a blocked thread is released by its completer still hold. In the harness, start_call becomes std::async running call_blocking with a ServiceMethod row, in place of co_spawn on the calls runtime.

The new behaviour needs its own pin in the pipe tests. Several pushed frames are written together with a call's answer in one write. The frames from the one ahead of the answer through the two buffered behind it must be routed on the caller's thread before the call returns. A frame sent when no caller is waiting must be routed by the pipe task. A frame longer than FrameReader::kStagingSize, whether it is a push ahead of the answer or the answer itself, must be left to the pipe task, and the call must still be answered. The harness records which thread delivered each push so the test can check this.